The JSON writer tests have grown into many small cases that each build a tree, print it and check one detail. The same setup is repeated across them, and the list of test names is long for what amounts to a few behaviours: layout, escaping, reals and round-tripping. I want the writer tests regrouped into fewer cases, each covering one area and reading as a short story about it. The checked behaviours should stay the same. The goal is a suite that is quicker to read and maintain, matching the tightening happening in the neighbouring value and HTTP tests.

Right now the writer suite has separate tests for several things. One checks a one-member object. One checks nested layout, where a root's key is never written and an element can be written at a given indent. One checks escaping of control and quote characters, and a separate one checks that source escapes are decoded only once. One checks reals keeping enough digits, and another checks that infinities are written as 1e999 and -1e999 while NaN becomes null. A last one checks that keyless object members get an empty key. Two of these parse text by hand with jsonParse and an ASSERT, even though the file already has a readBack helper that parses and returns the value.

The problem is not a bug. The file is fragmented: each small test repeats construction and printing for one assertion. I will fold each small case into the test for the area it belongs to. The keyless-member check is about layout, so it joins the nested layout test, which I rename to LayoutOfNestedTreesAndSubtrees. The decode-once check is about string escaping, so it becomes a final expectation in the escaping test, renamed StringsAreEscapedOnceAndReadBack. The infinity and NaN check is about reals, so it goes at the end of RealsKeepEnoughDigitsAndStayReal, with a short comment that keeps the rule it states.

Where a test parses its input, I will use readBack instead of calling jsonParse directly. This should give the same check with less noise, since readBack probably already expects the parse to succeed; I still need to confirm that. For the special reals, I will build the array in a loop over inf, -inf and std::nan(""). That is shorter than three append calls, and std::nan gives a quiet NaN, which is what the old test used.

Merging does drop some things. The standalone one-member object test goes away. Its exact output, "{\n    \"k\": 7\n}\n", is close to what the keyless-member check now asserts for a one-member object, so the single-member object layout is still pinned, just with an empty key. The infinity check used to read both infinities back. In the merged form I will only assert that the negative one reads back as -inf, alongside the exact written text. I accept this trade-off because the text equality already fixes both written forms. I should also check that this file still gets std::nan and std::signbit, meaning <cmath> is still included, since the new code uses std::nan.

The other test files are going through the same consolidation. The value tests merge tag and wrong-type reads, and copies, moves and clears. The HTTP response tests merge status and reason, header merging and raw text, and bodies. The header value tests merge too. So I follow the same style here: descriptive combined names, and short comments inside a test that mark each sub-case instead of separate TEST blocks.

The tests should still pin down these behaviours. Nested layout with a suppressed root key, and subtree writing at a given indent producing "      1\n". A keyless member written as "" that reads back with an empty keyRaw. Escapes for quote, backslash, newline, carriage return, tab and bell that survive a round trip through jsonTreesEqual. A tab and a \u3042 escape in the source come out decoded, not double-escaped. Reals round-trip with their sign bit. The infinity and NaN text is exact.